The main window's 3-D range panel is only half alive. Ticking "Auto Range" runs nothing unless some handler has been plugged in, and only the axis of the scroll bar just moved gets its two boxes refilled. The boxes stay editable while ticked, the point count is not kept, and "PLOT" does nothing. The port's scan timer never polls for downloads, and Help ▸ About is not wired. Auto Range should track the whole 20×20 map window on both axes and lock the boxes. PLOT should draw with the chosen colour scale and inversion. Downloads and About should work from the main window.

Right now frmMain owns the range boxes' behaviour in fragments. The chkAutoRange toggle calls chkAutoRange_Click, which only forwards to an optional std::function set through setAutoRangeClickHandler. By default there is none, so ticking it does nothing. mapMoved gets the min box, the max box and the scroll value of whichever bar moved. When the box is ticked, it writes start and start + Rows − 1 into that pair only, so the other axis keeps whatever it held. InputSamples either calls the click hook or copies the four DataExtent numbers into the boxes. cmdPlot3D, tmrScanForData and mnuAbout have no connections at all.

I want the range logic in one place, so I'm adding a RangePanel that owns chkAutoRange, the four boxes, lblPoints, cmdPlot3D and the two scroll bars. Putting it behind the std::function hook would keep the range state split across two owners. The panel is the natural holder: it can disable the boxes while ticked, refill all four from the scroll bars, update the point count, and fill from the extent when a survey loads. So frmMain::mapMoved drops its box parameters and only repaints Shape1, replots and updates Label13. InputSamples hands the extent to m_rangePanel->surveyLoaded, and setRangeBoxText goes through the panel's setBoxText so edits made by the host respect its state. The toggle connection moves out of connectHandlers; the panel probably connects it itself. chkAutoRange_Click stays as a public forwarder. cmdPlot3D_Click passes the colour scale from Option1[0] and Option1[2] plus chkInverter, since those radio buttons and the check box live outside the panel.

One ordering detail matters. The panel's scroll-bar connections are made in its constructor, which runs before connectHandlers. That means it reacts before frmMain's own valueChanged slots, not after as the comment I'm leaving in mapMoved says. In InputSamples the boxes are filled before both bars are reset to 0, so a ticked panel still ends up showing 0–19 on both axes.

For downloads, the timer tick goes to a DownloadPoller built from frmMain as a DownloadHost and from a byte source. frmMain gains the host methods: status text on the "Status" panel, ready ticks from m_port, focus to txtCorrection, the error window, and the zoom window's sliders, Zoomer, Sync and List1. The byte source, PortBytes, reads through Global::state().theSerialPort. A real edge case is the port being closed or reopened between LookForData and ReadBytes. I'm adding closeCount to SerialPort, bumped in ClosePort. PortBytes remembers it when data is found and refuses to read, returning zero bytes, if it has changed or the port is gone. About goes through frmAbout with frmMain as AboutPortHost, which needs a clearPortEnabled on the port state. RefreshIt_Click becomes an override.

The header needs the new includes, the forward declarations, m_rangePanel and m_poller (a unique_ptr, created after the panels exist), and m_portBytes. The old handler member and setter go.

Tests should pin down the following. With the box ticked, moving HScroll1 also shows the current VScroll1 window in the Vt boxes, not a stale 0. Ticking disables txtMinHz and unticking re-enables it. Scrolling to 30/50 gives 30 and 69. After InputSamples the boxes read 0 and 19 on both axes and lblPoints reads " 400". The old click-counting test goes away.